The folder-reading benchmarks carry two nearly identical functions. One times ReadFolder in the host's name order. The other times the same listing with sorting turned off, so it can be set beside the listing floor. They differ only in which order the FolderList gets. Keeping two copies of the setup, the missing-folder error and the loop invites them to drift apart, and then the two measurements stop being comparable. I want one benchmark body that serves both cases. The registered benchmark names, arguments and reported results should stay as they are. A small formatting cleanup in the calculate benchmark can ride along.

Right now readFolder builds CurrentFolders and a FolderList with hostNameOrder(), opens the list, calls ReadFolder in the timed loop, and probably reports the name count. folderListing repeats all of that line for line. The only difference is a local DiskOrder, whose sort does nothing, so its timing is the listing without ordering. Both report the same skip message when mixFolder returns an empty string. The duplication exists only because the order was fixed inside each body.

The simplest fix is to make the order a parameter of readFolder, with hostNameOrder() as the default, and delete folderListing. Existing callers that pass just state and mix keep their current behaviour. The folderListing/ registration then calls readFolder with a DiskOrder(). I considered keeping folderListing as a thin wrapper. It would add nothing the registration lambda can't say in one line, so I'll drop it. DiskOrder has to stay defined above the registration, because the lambda now names it. I'll also move the comment onto readFolder so it covers both uses.

Lifetime is the detail to check. FolderList takes the order by reference. With a temporary DiskOrder() bound to a const reference parameter, the object lives until the full-expression containing the call ends. That covers the whole benchmark run, since the list is local to readFolder and never outlives it. The default hostNameOrder() presumably returns a reference to something long-lived, which is worth a quick look. Registration names and arguments stay as they are, including Arg(1000000), milliseconds and real time. The empty-folder skip path still returns before any list is built.

A test should confirm three things. Both readFolder/ and folderListing/ benchmarks still register under their old names. Both report the same names counter for the same folder. The disk-order run performs no sort. The one-line lambda in calculate is purely reformatting and changes nothing.